The X11 editor windows lose their contents whenever they are mapped again or uncovered. The area stays blank, or shows the host's background, until our next pump repaints it, and a slow or paused host makes this clearly visible. If the X server goes away, the whole host process exits instead of our side quietly shutting down. And when a host hides its window while a mouse button is held, the drag never ends. The server should show the last frame by itself, a lost server should not take the host down, and the drag should end.

Today `Present` puts the bounding box of the invalidated rectangles straight onto the window with `XPutImage`. The server keeps nothing, so every `Expose` turns into an `Invalidate` that waits for the next pump. Between the map (or uncover) and that pump, the window shows whatever the server fills it with. The fix I want is to keep the last presented frame on the server as the window's background pixmap. Then the server repaints exposed areas itself. `Present` draws into the pixmap and calls `XClearArea` on the window, and `Expose` only needs to invalidate while there is no frame. I prefer this to backing store or a compositing request because it works on any server and needs just one pixmap per window.

Size matters. A background pixmap of the wrong size is worse than none, so `SetSize` has to drop the frame and unset the background before `XResizeWindow`. The next `Present` then makes a new pixmap and puts the whole window, not just the dirty box, because the fresh pixmap holds garbage. `SetSize` already runs when the size has not changed, and I don't want that to throw the frame away. So I compare against the old width and height and return early. The server can refuse the pixmap with BadAlloc. In that case I catch it with an `ErrorTrap`, leave the frame at `None`, and fall back to drawing straight onto the window. `Expose` then keeps invalidating as it does now. I create the pixmap with depth 24, which probably matches the window's visual, but that is worth checking against how `MakeNative` picks the visual.

Losing the server is the second half. Xlib's default IO error handler prints and exits, which kills the host. The session side needs its own IO error handler and exit handler that only note the loss for our display and chain to the previous handler for the host's connections. It also needs a `Lost()` query and a way to drop the connection. In this file, nothing may send requests once the connection is lost. `SetSize`, `SetCursor`, `CheckHeldButtons`, `Present` and the destructor all need to bail out. The pump loop has to stop reading as soon as the loss is seen, then drop the connection. `MakeFrame` can itself meet the loss, so `Present` checks `Lost()` again after it.

Each window also has to forget its resources without any request. `XFreeGC` only frees Xlib's own memory, so it is fine to call. The colormap and pixmap ids are simply cleared.

Ordering is subtle here. Cancelling a mode sends `kCancelMode` to a handler, and that handler may destroy windows or call back into us. So I first abandon every window and collect the handles of those that held a button. Only after the display is closed do I cancel modes, looking each window up again by handle.

For the hidden-window drag: when the host unmaps its window while a button is held, the server ends the grab, and we get a `LeaveNotify` but never a release. If `held_` is set and the window is no longer viewable, I cancel the mode before the leave is reported. Since cancelling can destroy us, I re-check `Find(handle)` before sending the move. The viewability check costs two round trips (`XGetWindowAttributes` asks for the attributes and the geometry), but it only runs on a leave with a button held.

Tests should pin down several things:
- After unmapping and remapping the host window, the screen shows the last frame without a pump.
- A resize followed by a present shows the new frame whole.
- The number of pixmaps the back end's client holds stays bounded across resizes.
- Killing the server leaves the host process alive, and a held button still gets its cancel.
- Hiding the host with a button down ends the drag.